The About window deregisters itself from the game's listeners in its destructor by going through the main window. If the window outlives the main window briefly, even for a moment during shutdown, that path reaches a destroyed object. The window should still register and deregister cleanly even when it outlives the board.

At present AboutWindow keeps only a reference to MainWindow in board_. It reaches the game through board_.game() three times: to read the language code, to call addListener, and in the destructor to call removeListener. The destructor is the weak spot. If the board is torn down first, calling board_.game() there uses a dangling reference. The game itself outlives the board, so the listener really does still need removing from it.

I'll resolve board.game() once in the constructor's initialiser list and keep it in a new Game& game_ member, declared after board_ and forward-declared in the header. The constructor and destructor will then use game_ directly. Checking board_ for null instead won't work, because it is a reference. I'm keeping board_, since the window is probably still built against the board. A comment on game_ should record why it is there. A test should destroy the board before the About window, then check that removeListener runs on the game without a crash and that no captionChanged reaches the destroyed window afterwards.